Preparing an import unpacks and parses every file of the archive on a single thread, even though callers already hold a thread pool. Large archives should be prepared across that pool so imports start sooner, while the prepared files stay in archive order.

In the benchmarks, BM_prepareImport and BM_importAll call transfer::prepareImport(c.archive) with the archive alone. runImport takes a pool today, through its options, and BM_importAll already passes QThreadPool::globalInstance() there. I am giving prepareImport a QThreadPool pointer, so both benchmark call sites must pass QThreadPool::globalInstance() as well. That way the preparing step is measured on the same pool as the import it feeds.

runImport currently builds a one-thread fallbackPool when options.pool is null. I am dropping that and handing options.pool straight to parallelFor, which probably handles a null pool by running inline. I still need to check that in ParallelFor.

The ImportSheet and CLI callers call prepareImport from a task already running on their pool. So I also need to confirm that parallelFor, when nested on that same pool, has the calling thread help with the work rather than blocking on a saturated pool.

The round-trip test should pin down that the prepared files come out in exactly archive.manifest.files order after parallel parsing.